The helpers that locate a module's library file and load a function from it sit in the calendar sync module's header. The print engine and the per-platform loaders use them, so they pull in sync-specific declarations they don't need. Generic module loading should stand on its own.

The sync module's header declares `Module_Path`, which picks the file beside the executable or, when `TESSALY_MODULE_FOLDER_FROM_BINDIR` is defined and that file is missing, the installed library folder. It also declares `detail::Load_Module_Function`. Neither helper is specific to sync. The two platform loader sources and the print engine source include the sync header only to reach them, which ties unrelated modules to `Sync_Module` and the secret store. I considered keeping the helpers there and just forward-declaring, but a small dedicated header is clearer. The sync header can then include it, since `Program_Sync_Module` still calls `Module_Path`.

I'll move both declarations into a new library header and move `Module_Path`'s body out of the sync source, probably into a source file beside the header. The build list probably needs that file; that still needs a look. I'll switch the three other includes to the new header. The behaviour must stay exactly the same, including the lexically normalised installed path and the fallback to the beside path when neither exists. Tests should pin that choice and the null return from `Load_Module_Function` for a missing file or symbol.